Two flight tests, the required-turn one and the direct-to one, each check that the MFD plan view draws the turn where LNAV flies it. Each repeats the same bookkeeping inline. It takes the picture on the first frame, collects three turn positions at a fixed step of degrees, then loops over them checking for white ink and building the same failure message. The helper only offers take/taken/whiteNear, so every test has to rebuild this logic. I want the helper to own the whole check, so each test just feeds it frames and asks for the verdict with a place name for messages.

Today PlanViewPicture has three methods. take() selects the plan view at range 10 on the left MFD, draws it and records the FMS position as the centre, and it returns a bool. taken() reports whether a centre exists. whiteNear() converts a lat/long into east/north offsets and counts white pixels in an 8-by-8 box at 11 units a mile. Both flight tests wrap these calls in identical code. Each guards take() with !taken(), keeps its own vector of turn points filled at 90 or 25 degree multiples, capped at three, and then runs the same assert-and-loop with a hand-built message. Only the step and the name of the centre differ between them.

I plan to move the whole pattern into the class. follow() is called once a frame with the FMS position, the aircraft's position, the degrees turned so far and the step. On the first call it sets up and draws the picture and stores the step. On every call it keeps the aircraft's place once turned reaches the next multiple of step, stopping at three. expectTheTurnDrawn() takes the centre name and checks that the picture exists and three places were kept. For each place it expects white ink and reports the angle, the offsets and the name. The other possible design keeps take() returning bool with an ASSERT_TRUE at the call site, which leaves the duplication in the tests. Making the class use gtest assertions itself is simpler, so the header needs gtest, array, cstddef, string and vector.

One edge case is ASSERT inside follow(). It is a void function, so ASSERT_EQ and ASSERT_TRUE only return from follow itself. centre is emplaced only after both pass, so a failed draw leaves centre empty. The next frame then tries to draw again and records another failure. That is noisy but not silent, and expectTheTurnDrawn still fails on ASSERT_TRUE(centre). Another edge case is a large turn within one frame: only one place is added per call, so later thresholds are reached on later frames. This matches the old behaviour exactly. Also, stepDegrees is set only with the picture, which is fine because the step is constant within a test.

In the two tests, the local turnPoints vector and the inline loop go away, replaced by one follow call in the lambda and one expectTheTurnDrawn call. The tests no longer need Mfd.h, PanelElement.h, array or optional, so those includes drop. The test-side message used an integer step times k+1. Now it is a double, but for 90 and 25 it prints the same.

Verification is that both TheMapDrawsTheTurnWhereLnavFliesIt tests still pass with the same three sample angles and the same ink-box geometry. Their failure messages should still name "where LNAV engaged" and "where the crew went direct".